Saving a document recomputes all the lattice dP results every time, and paints, page counts and prints compute results as well. This happens even when no load or point cell has changed. Results should be computed once per change to the cells they depend on and then reused everywhere, saving included, so repeated saves and redraws stay cheap.

Today SaveDocument takes a mutable ResultsGrid, sets the scale and print-range lines, calls ComputeLatticeResults on the tables unconditionally, and formats the data file from that grid. The application state holds a bare ResultsGrid, and the render context takes it by mutable reference. Any reader can fill it, and nothing records which tables it reflects. The cause is that the results have no owner that knows when they are stale. I will keep them in a results object beside the tables. It keys each problem on the cells that feed dP. For strip, that is the load cells and the points' X and Z but not Y. For lattice, it is the rectangle, circle and grid-point cells. It recomputes only when the key differs.

Save then takes the object by const reference and asks it for the lattice results of the tables as they are. The header needs the new include, and load_lists.h is no longer needed in the save source. ApplicationState and RenderContext switch types as well. Callers probably still need a look. Tests should pin down several cases. A second call with no change computes nothing. A strip cell recomputes only strip, and a lattice cell recomputes only lattice, and the values match a fresh computation. Changing the strip Y or a setting line triggers no recomputation.